The deviation plot's SVG can break at the extremes. When a sweep's frequencies run up toward the largest double or down into subnormal values, "inf" or "nan" can end up in the file's coordinates. A very long file name also pushes the title past the picture's edge, so the AN type is lost. The plot should stay finite for any representable frequencies, and the title should always fit and show its AN type.

Today `Pow10` uses its exact table only for whole powers within ±300. Outside that range it falls back to `elementary::Exp`, which probably overflows or loses the value for decade marks near 1e308 or below 1e-300. `DrawFrequencyLine` then feeds any non-finite frequency straight into `axes.X`. The title is built as one string from the AN type, the caption and the whole file name, with no regard to `size.width`. The fixes go elsewhere: the power table widens to every power a double can hold, non-finite frequency lines are skipped, and the file name is shortened in the middle one UTF-8 character at a time so a multi-byte character is never cut. This file needs a test that holds all of that in place.

The test sweeps three cases geometrically across 21 points: 1e300 up to 1.7e308, 1e-320 up to 1e-300 (subnormal at the bottom), and an ordinary 0.15 to 30 MHz range under a 255-character name ending in "µ.s1p". For each, the SVG must contain neither "inf" nor "nan". I have to keep the names free of those substrings, which they are. Then I find the text from "AN type 2" up to its closing `</text>`, measure it with `TextWidth` at size 15 bold, and require it to fit within `DeviationPlot::kFileSize.width` minus 16, the room the title code allows. That needs `plot/font_metrics.h` included. I print only the first ten characters of each name in failure messages so the output stays readable.